The band plan reader has two ways of reading a key: one that raises when a value does not convert, and one that skips it. Sub-band and preset captions each wrap their own copy of the first in a hand-written step, unlike every other field. Captions should be read the same way as the rest, and should always be cut to their button lengths (6 characters for a sub-band, 7 for a preset), even when the read step itself fails. Today a failed read leaves the stored caption untrimmed.

Right now `ReadInto` converts `ReadKey(key, Text(field))` straight into the field and lets a conversion error propagate. `TryRead` wraps that in `TryStep`, so a bad value is skipped. The two caption reads in `ReadPresetHeaders` and `ReadSubBand` do not use `TryRead`. Each builds its own `TryStep` lambda, copies the caption into a local string, calls `ReadInto` on it, and then assigns `LeftChars(caption, 7)` or `LeftChars(caption, 6)` back to the record. Because the trim sits inside the guarded step, anything that throws before it also skips the trim, and the caption keeps whatever length it had.

The local copy buys nothing. `TryRead` already leaves the field untouched when the key is missing (the default passed to `ReadKey` is the field's own text) or when the value does not convert. So I can call `TryRead("Caption", ...)` on the record's caption directly and trim it afterwards, outside the guarded step. That makes the trim unconditional. Once the captions stop using `ReadInto`, nothing else calls it, so I fold its one line into `TryRead` and update the comment. The comment now covers both cases: a missing key and a value that does not convert each keep the field's value.

Edge cases: a caption shorter than the limit must come through unchanged. `LeftChars` works by character rather than byte, so a multibyte caption must not be split. Tests should check that an over-long caption in the file is cut to 6 or 7 characters, and that a caption already held in the record is still within the limit after the read.